The test that has an add meet a time key another program already holds is timing-dependent. It reserves a stretch of keys just ahead of the wall clock, then sleeps until the clock enters that stretch. Near midnight it skips, and on a busy machine it can fail. Tests need a way to fix what GetLocalTime reports for this program, so the add's time key is known in advance and the test is deterministic.

GetLocalTime currently always reads CLOCK_REALTIME and converts it to local time. So the only way for the test to know which time key an add will use is to race the wall clock. It measures the hundredth of the day, asks the other program to fill keys some hundreds of hundredths ahead, and retries with a larger lead when it falls behind. Then it polls with 10 ms sleeps until the clock is inside the stretch. Midnight forces a skip, and a slow machine can still miss the window.

I'll give the time source a held mode that tests switch on and off with a nullable start time. While the clock is held, each reading returns the start moment plus one hundredth per earlier reading. The hundredths are clamped just before the end of the day, so the date fields never need to roll. The counter advances per reading because code that reads the clock more than once probably expects time not to go backwards, and the keys it builds stay distinct. A mutex guards the state, since the dialog code may read the clock from another thread. Releasing the hold resets the reading count. GetTickCount is left alone here.

The test then becomes simple. It fixes noon on a set day, fills 200 keys from noon, holds the clock just before pressing Return, and releases it through a scoped object's destructor. It no longer needs <ctime>. It should assert that the last attempted key lies in [TimeKeyOf(day, first), TimeKeyOf(day, first + span)), that the row count equals the span, and that the row count does not change.